Deleting contacts is final today. A slip in a bulk delete, a wrong import or a mistaken change to many contacts at once cannot be taken back, so one misclick can wipe out or damage a lot of the address book. Users want deleted contacts kept for a while, where they can look at them, put them back as they were, or remove them for good, and very old ones cleared away on their own. They also want a single step to undo the session's last large delete, import or change. Separately, find results on big books still page slowly.

Right now DeleteContacts simply removes the records. InsertBatch stores an import and then forces a search, and UpdateContacts applies a template to many contacts. None of these keeps anything that could take them back. The header needs a way to reach deleted contacts. I plan to add a list call that fills Trash::Entry records, RestoreContacts, DiscardContacts and EmptyOldTrash. EmptyOldTrash quietly drops whatever was deleted more than Trash::KEEP_DAYS ago and returns the count. Each batch runs in one transaction with one failure message, the same as the other batches. A restore searches again so observers see the contacts come back.

For undo I keep only one step: an UndoStep with a kind, the ids, and for UNDO_EDIT the records as they were before. A history stack is possible, but a single step is easier to reason about and covers the "oops" case. Undoing an import sends those contacts to the deleted list rather than removing them outright, so the undo can itself be recovered. Undoing an edit should put back earlier field values only where the stored value still matches what we wrote. If another program changed a field since, its change is left alone. InsertBatch has to gather the ids it stores and call RememberUndo with UNDO_IMPORT, and only when something was stored. The delete and update batches probably need the same, which I still need to check. GetUndoKind lets the UI label or disable the command.

The find path also changes. FindFilter(condition, inListOrder) put "+id" in the filter to stop index use, and Search switched to the list's order once totalCount passed FIND_SORT_LIMIT of 2000. A fixed count ignores the size of the book. Instead I compare the count found with max(id), which stands in for book size, using FIND_DENSE_SHARE. When the results are dense I scan the list's index in order. When they are sparse, a new FindPageStatement sorts only the ids by last_name_alpha, takes the page's limit, and then reads just those rows whole. FindFilter goes back to a plain filter for counting.

Tests should cover several things. Delete followed by undo or restore must give back identical records. An undone import must show up in the deleted list. An undone edit must skip fields changed in between. EmptyOldTrash must return the right count at the KEEP_DAYS boundary. Finally, the dense and sparse find paths must return the same page in the same order.